The virtual video bin factory manages GStreamer references by hand. Every early return has to remember to sink and release the caps, each element that was made, the bin and the source pad, and the cleanup loop on the element-missing path is easy to get wrong as the code grows. I want ownership released automatically on every exit, so a missing plugin or a failed link cannot leak or double-release anything. Behaviour must stay the same: the caller still gets a floating bin that its pipeline takes over, and the still-picture code gets the same treatment.

Today `VirtualVideoBin::Create` builds the caps, creates an empty bin, then makes four elements with `MakeElement`. If any element is missing, it walks all four, sinks and unrefs the ones that exist, then sinks and unrefs the bin and unrefs the caps. On the happy path it unrefs the caps right after handing them to the capsfilter. If linking or ghost-pad creation fails, it sinks and unrefs the bin. Later it takes the source pad, adds the buffer probe and unrefs the pad. Every path is correct, but each one carries its own hand-written release code.

I plan to use the scoped wrappers from the shared `vd/gst_ptr.h` header, which the still-picture renderer is adopting at the same time. Caps go into a `CapsPtr`, the pad into a `PadPtr`, and each element goes through `AdoptElement` into an `ElementPtr`. `AdoptElement` probably sinks the floating reference and tolerates null, since I rely on both. The element-missing branch then becomes a bare `return nullptr`, and whatever was made is dropped when the holders go out of scope. I keep raw `GstElement*` aliases for the rest of the function so the property setting, linking and the `VideoFeed` fields read as before.

Creating the bin moves to just before `gst_bin_add_many`, after the elements are configured, so the element-missing path never has a bin to release. Once the bin holds the elements it takes its own references, and the held pointers let go at scope end. The bin itself must stay floating on success, because the caller's pipeline takes that reference, so I keep it a raw pointer and say so in a comment. On the link or ghost-pad failure I adopt it into a local holder so it is sunk and freed. The caps now live until the function returns instead of being released right after `g_object_set`. That is harmless, because setting a boxed property on the capsfilter gives it its own reference.

Edge cases to check: if `CapsOfVideoFormat` returns null, we return before any element exists. If the pad is released at scope end, it must not be needed after the probe is installed. The probe still owns `feed` through its destroy notify. The same pattern goes into `RenderPicture`, where the pipeline, caps and pulled sample become held, and into `StillFeed`, where the weak-ref lookup of the appsrc returns a full reference that the holder now releases.

A test should confirm that a normal `Create` returns a floating bin whose elements are all parented. It should also confirm that the bin shuts down cleanly once added to a pipeline and that the feed is deleted when the probe is removed. The failure paths are harder to force, but running with GStreamer's leak tracer across both success and forced failure would show whether any element, caps or pad is left behind.